Today the program treats any folder it can write to as a portable installation and keeps its settings and user effects beside the executable. That is wrong for ordinary installs in a writable folder, such as /usr/local/bin when run as root or ~/.local/bin: settings and effects end up next to the binary instead of in the usual per-user config and data folders. Portable use should be chosen only on purpose: when a settings file sits beside the program, or when the program runs from a build tree. Everything else should fall back to the standard user folders.

Right now SettingsFolder decides on portable use by testing only whether the program's folder is writable. The existing test pins exactly that: with MOSAICER_HOME empty, a writable bin folder gives root_/bin for settings and root_/bin/Tlo for effects. Writability is a poor signal. Installing into ~/.local/bin, or into /usr/local/bin as root, makes the folder writable without anyone wanting a portable setup, so settings get scattered next to binaries. A bare program name such as "mosaicer" already says nothing about where the program lives and goes to /home/u/.config/mosaicer, and that should stay so.

I want portable use to need explicit evidence, with writability still required on top. The read-only test will put mosaicer.ini beside the program before removing write permission. That shows a settings file alone is not enough if the folder cannot be written, and that case should still fall back to the XDG folders. The evidence I accept is a settings file named after the program beside it: mosaicer.ini, or mosaicer-gui.ini for the desktop application. I also accept Drive.ini, since drive settings beside the binary signal the same intent. A development run counts too, which I detect by CMakeCache.txt either in the program's folder, the top of the build tree, or in its parent. I check file names rather than adding a flag because a user making a portable copy already drops an ini beside it, and developers running from the build folder should keep their current behaviour without extra steps.

There are edge cases. A directory called mosaicer.ini must not count, so the check has to look for a regular file, not just an existing path. The settings name has to follow the program's own stem, or the GUI would need a mosaicer.ini it never reads. A bare program name with no folder must still go to XDG even when an ini happens to sit in some folder.

The test becomes a table of cases run against the same writable bin folder. Each case creates its files, checks SettingsFolder, and checks that the user effect folder follows it: bin/Tlo when portable, /home/u/.local/share/mosaicer/Tlo otherwise. Then it removes what it made, including any mosaicer.ini left behind, so cases stay independent. After the table, separate checks cover mosaicer-gui.ini and the bare name. The effect-folder function the test calls probably needs the same portable decision shared with SettingsFolder, so both must agree.